The script-binding sweep test checks only the shape types: every generated call compiles and runs to completion. Two things are missing. The global random, maths, easing and Periodic functions are never swept. Nothing checks that a call made from script produces the same bits as a direct call to the underlying C++ function. A wrong declaration, for example a size mismatch or a by-value parameter that should be a reference, can therefore pass unnoticed. I want the sweep widened to these functions, and I want a test that compares script calls with direct engine calls byte for byte across shapes and maths.

Today the shape sweep builds a ScriptSweep over ShapeSamples() and plans each shape type with a local needEngine set. That set skips the mouse tests, the draw calls and opCall, because a bare script host has no window, input or renderer. It then evaluates each generated script, expects "done", and requires more than 300 calls. Only shapes are covered. The global functions that make up most of the scripting surface for random numbers, maths, waves and easings are never exercised. The test also only proves that a call finishes, not that it computes the right thing through the binding.

The missing part is a correctness check. Bindings are registered generically with a declaration string and a wrapped function. If the declaration disagrees with the C++ signature, the call can still finish and return "done" while reading the wrong bits. The bindings now keep the direct engine function beside each registration. With that in place, I can call each function both from script and directly on the same sample bits, then compare the result, the object and the arguments after the call. A second test built on the helper's compare and compareFunctions is the natural way to do this, rather than hand-writing expected values for hundreds of functions.

Two tests now need the skip set, so I am moving needEngine out to namespace scope as NeedEngine. The maths function names go into a shared MathFunctions table. Easings come from a small Easings() helper that crosses EaseIn, EaseOut and EaseInOut with the eleven curves, which is less error-prone than listing 33 names. The first test extends its sweep with planFunctions over the Random family, maths and easings, and with plan("Periodic"). It also asserts that plan.unsampled is empty. Otherwise a parameter type with no samples would silently drop declarations and the coverage claim would be hollow.

That assertion forces new samples. Some of these functions probably take int8, int16 or uint16. I am adding those with their extremes and zero: -128 and 127, -32768 and 32767, 0 and 65535. I am inserting them into the samples map next to the existing uint tweaks. The call threshold rises from 300 to 450 to reflect the added functions. It should stay a lower bound, not an exact count, so that adding bindings does not break it.

For the comparison test, a byte-for-byte check is only meaningful for types whose every byte is a member. The byteTypes set lists Vec2, Point, ColorF and the plain shapes. LineStyle is left out because its bools leave padding, which would cause false disagreements. Polygon and LineString are still compared as callers, but they are not in byteTypes, so the helper presumably handles them differently. Each disagreement comes back as one fault line, which I report with ADD_FAILURE so that every mismatch shows up rather than only the first. Calls that raise in script have nothing to compare and are counted separately by the helper.

The test should pin down that no faults appear, and that the compared count across shapes, Periodic, maths and easings exceeds 1800. That floor catches a regression where the comparison quietly skips most declarations. Random functions stay out of the comparison, since two independent calls would not agree.